Exporting a schedule to CSV or JSON is slower than it should be for large schedules with long text fields, because every field is copied into the output one character at a time. I want both exports to copy text in larger pieces so they run faster. The output must stay exactly the same, byte for byte: same trimming, same doubled quotes in CSV, same escapes in JSON, so existing files and consumers notice nothing.

Today `AppendCsvField` trims characters at or below 0x20 from both ends. It then walks the rest, writing each character with `To +=` and writing a second quote before any quote. `AppendJsonEscaped` also goes character by character, passing each one through a switch on its code point. Most characters need no treatment, so most of the work is single-character appends and growth checks on the target string. I plan to scan ahead and append whole runs through `QString::append(const QChar*, qsizetype)` on `constData()`. For CSV, a run ends at each quote and includes it. The next run then starts at that same quote, so it is written twice without a separate append. The tail from the last run start to the trimmed `End` goes out at the end. For JSON, a plain character is one at or above 0x20 that is not backslash, slash or double quote. I copy each plain stretch in one piece and hand only the next character to the existing switch. That only holds if the switch still covers every excluded character, slash and control codes included, and I still need to check that.

Edge cases include empty or fully trimmed text, text made only of quotes, a quote as the last character, and a string that ends inside a plain run. That last case is why the loop breaks when it reaches `Size`. Surrogate pairs are at or above 0x20, so they are copied unchanged. Tests should compare output against known strings: quotes at the start, middle and end, leading and trailing whitespace, control characters, backslashes, slashes and non-ASCII text.